Loading the saved DARP settings when they already match the running configuration should not throw away trusted bindings learnt since the last load. Re-applying an unchanged record should leave the database alone. A record that differs from what runs should still restart the database from the record, so the two cases behave predictably.

The DARP settings item probably rebuilds everything on every load: it resets configuration and the trusted database, then reapplies what the record holds. That is right when the record differs from what runs. When the record already matches, the same rebuild silently drops every binding learnt in between. The DoS item has the same problem and gets the same treatment. After the first load, it compares the running state with the stored record and returns early when they are equal. I want DARP to follow that approach rather than try to merge learnt bindings into a rebuilt database. A merge would blur which bindings the record really holds.

The first load must still apply in full. After that, the comparison has to cover all of the configuration: aging, VLANs and port trust. It must leave learnt bindings out of the comparison, or a new binding would itself count as a difference. The test should add a binding with darp_trusted_db_add, reload, and expect a count of 2. It should then change aging with darp_aging_set, reload, and expect aging back at 12 and the count back at 1. The existing check that a short record changes nothing but the enable flag should still hold.